Loading a GIF costs far more memory than it needs to. Every frame is fully decoded into its own pixel buffer at load time. The strip of all frames is then built on top of those buffers, and for a single still picture the whole strip is made only to copy out its first cell. Large or many-frame GIFs can therefore run out of memory, or hit the strip-too-large error, even when only the first frame is wanted. Frames should be decoded only where their pixels end up, and a caller that wants one frame should pay only for that frame.

Right now LoadFromStream copies the whole input into a fresh TMemoryStream, even when the input already is one. ReadImage then gathers each frame's LZW sub-blocks into a local string and calls DecodeLzw to fill that frame's Pixels (StoredWidth x Height indexes). GetStripBitmap and GetStripFiles build the strip from those Pixels. GetStripFiles uses a hand-made 24-bit BMP via NewBmp. The ARGB picture path calls GetStripBitmap, copies the first screen-width columns into a 24-bit bitmap, and then walks the mask pixel by pixel. So a single picture holds the input twice, every frame's indexes, a full strip, a mask and a copy at the same time.

The fix is to stop decoding at load time. I'll keep each frame's raw LZW bytes in the descriptor (Data, with a Decoded flag) and add ReadBlocks, which shares a private Read(stream, decode) with LoadFromStream. LoadFromStream still decodes eagerly, so existing callers keep working. DecodeLzw becomes a const template that hands finished rows to a sink. That lets the same decoder feed Pixels, a strip bitmap, or caller memory, without an intermediate buffer. GetStripFiles goes away. In its place come GetStripSize, which reports error 26 for an empty screen and 25 for a strip too large, DrawStrip into caller-made bitmaps, and DrawFrames into raw ARGB rows plus a bit-packed mask. The strip moves to 32 bits, so LeftPart has to learn pf32bit, and BitmapToArgb drops its mask argument. Read should also use a TMemoryStream input in place rather than copying it.

There is a trade-off. With ReadBlocks, LZW errors surface only when drawing, so a caller that relies on load errors must still use LoadFromStream. DrawFrames expects image memory cleared to opaque black and mask memory cleared to all ones. Frames smaller than the screen, offset frames, and columns past StoredWidth must leave those defaults untouched. Mask bits across cell boundaries need care, which is why the bit-copy helpers exist.

Tests should cover the following. The first-frame ARGB output must match what the old strip path produced, including transparency and partial frames. Corrupt LZW data must still raise errors when drawn. The size limits (25, 26, and the ARGB pixel cap) must still apply. LoadFromStream callers must see unchanged Pixels.